Exporting a large table to a delimited text file is slow because every record is formatted and written on a single thread. We want formatting spread across a few threads, with the file still written in the original record order by one writer. Each thread needs to format its share of records into memory exactly as the file output would, using the same cell-writing path, so that the bytes are identical to a single-threaded run. The same output object should serve both for files and for these in-memory blocks.

Right now OutputFile only works for a file opened with OpenAppend. Write and Reserve test file_ != nullptr and a fixed kBufferBytes limit. Anything that does not fit goes to WriteThrough or ReserveAfterFlush, which flush to the file, or do nothing when no file is open. To let worker threads format blocks through the same TableCellWriter path, I need an OutputFile that writes into its own buffer and never touches a file. I also need a way to read those bytes and to reuse the buffer for the next block.

My plan is an OpenMemory mode. The inline fast paths then depend on a single capacity_ instead of file_ plus kBufferBytes. capacity_ equals allocated_ while open and is 0 once closed, so a closed object still falls through to the slow path as it does now. Overflow in memory mode grows the buffer in the slow path, to at least double its size or to what is needed, keeping the bytes already used. Keeping memory_ separate from file_ lets the slow paths branch on it. I prefer a growing buffer over flushing into a std::string because it keeps Reserve able to return a pointer for any size. Bytes returns a view of the used bytes, and Clear resets used_ while keeping the allocation for the next block.

In the other source file, OpenAppend must give up a buffer that grew, since ReserveAfterFlush relies on kBufferBytes. Close must zero capacity_. Tests should cover Write and Reserve beyond kBufferBytes in memory mode, Bytes after Clear, and reopening a grown object for append. They should also confirm that writes after Close still go nowhere.